The ZLB archive fuzz harness records the largest allocation made while an archive is read. It does this with its own sanitizer malloc hook, a watching flag and a running maximum, all private to this one file. Other fuzz targets that want to check that untrusted bytes never trigger an oversized allocation would each have to copy the same hook code. We want a single shared way for fuzz targets to watch allocation sizes over a scoped region. This harness should use it and keep its current limit check unchanged.

The harness now includes the sanitizer allocator interface directly. In LLVMFuzzerInitialize it calls __sanitizer_install_malloc_and_free_hooks with noteAllocation, which updates a file-level largestAllocation only while the file-level watching flag is set, and with a free hook that does nothing. For each input, LLVMFuzzerTestOneInput resets the maximum, sets the flag, opens and extracts the TZLBArchive inside a block so its buffers are freed there, then clears the flag. It compares the recorded maximum with allowedAllocation(size). None of this is specific to ZLB, so it belongs in a shared fuzz helper and not copied into every harness.

I plan a small AllocationWatch under fuzz with three calls. install() runs once from LLVMFuzzerInitialize. start() resets the maximum and begins recording. stop() ends recording and returns the largest size seen. Having stop() return the value lets the harness keep largestAllocation as a local const, and it removes the mutable globals from the anonymous namespace. I'm choosing explicit start/stop over an RAII guard because the archive object has to be destroyed inside the watched block first, and the value is read afterwards. A guard would hide where that reading happens.

The behaviour must stay exactly as it is now. Allocations made before start() and after stop() must not count. The reset has to happen on every input so one run's maximum does not carry into the next. Installing the hooks twice is probably harmless, but only one caller should do it. The helper still has to be added to whatever builds the fuzz targets, which I need to check. A quick test is to run a highly compressible input and confirm the reported sizes match what the current harness reports.